The reader's bench stops at 10,000 bills and reports only times, so it cannot show whether the cost per row stays flat at larger sizes. Within a 1,000-bill request it splits the time into steps but never relates them to the work done: fields decoded, rows the engine handled, bytes of JSON produced. It also says nothing about memory. I want one run to cover 100,000 bills, give per-field, per-row and MB/s figures, and report the peak resident memory of `tarvik-host load` with and without `--summary` against the size of the result.

Today Run opens the reader and times LoadByCodes for 100, 1,000 and 10,000 sampled codes, best of 3. It prints ms, microseconds per bill and per row, and result MB, then clears the reader. After that it replays a 1,000-bill request with a stopwatch around each step and prints the step totals. I am adding 100,000 bills to that loop, run once when count is at least 100,000 because best of 3 would be slow. The loop still stops as soon as count exceeds shape.Bills. I keep the first and last per-row costs and print their ratio, which makes "flat" a single number. I also keep the 1,000-bill time per bill so I can compare the real request with the replay's unzip phase. If the library has fewer than 1,000 bills, that value stays 0 and the comparison line is skipped, which is the behaviour I want.

The replay already collects Decode, Engine, Result, Unzip and a field count in best. From those I print nanoseconds per field, nanoseconds per row and MB/s of JSON. To get the row count and result size I run LoadByCodes once more on the same codes. For that the reader has to stay alive, so reader.Clear() moves to the end of the scope, just before KivEngineUtilsFinalize.

For memory I run `tarvik-host load` as a host would. I pass group keys rather than codes so the command line stays short. There are at most 200 keys, shuffled with a fixed seed and capped above by max(1, Bills / BillsPerGroup). I also load the same keys through the reader to get the result size to compare against. The peak comes from wait4's rusage for that one child, with ru_maxrss in kilobytes. The catch is that on Linux a child's peak counts the memory of the process it was started from, because that memory is taken over when the child's program starts. The bench process is large by this point. Spawning directly from it with posix_spawn, system or popen would inflate every figure, and so would reading RUSAGE_CHILDREN afterwards. So I fork a small helper in main before Run builds anything, and the bench sends it requests over a pipe.

The protocol is plain. A request gives the argument count and the string count, then each string as its length and its bytes. The helper answers one int64 peak, or -1 if the spawn failed or the child did not exit with status 0, and the bench turns -1 into an exception naming the program. The environment is sent along from the bench at the time of the call. The helper's own environment dates from the fork, and whatever the bench sets up later would otherwise be missing, probably including whatever points the host at the scratch registry. The child's stdout goes to /dev/null so the JSON does not flood the report. When the bench closes the request pipe, the helper's fscanf fails and it exits, and the destructor reaps it with waitpid.

A few edge cases need care. Partial writes on the pipe count as failures. The helper must only ever call _exit, so it never runs the parent's cleanup. The Spawner sits inside main's existing try, so a failed pipe or fork reaches whatever handlers main has; I should check that those handlers report a std::runtime_error and not only Exception.

This is a bench, so nothing asserts a number. Still, a run should show a positive peak for both commands, and `--summary` should come in below plain load, since the host parses only what it counts. The per-row ratio should sit near 1. The helper also should not linger once the bench exits.